When transcription runs inside a session whose caller has already made the output folder and holds it open, the transcripts are still written by path. The path can be swapped underneath, so files may land somewhere else. They should go into the folder the caller holds.

Today write_transcript_outputs creates the planned folder with fs::create_directories. It then writes each file with write_atomic on its full path. Nothing ties those writes to the folder a session caller made, so a rename or a link put in place of it between creation and writing sends the output elsewhere. I'll let TranscriptOutputOptions carry an output_dir_fd (default -1). When it is set, output_dir is present and --json is off, I skip creating the folder and write each file with write_atomic_at relative to that descriptor, using only file.path.filename(). That call replaces the entry without following a link. The full path stays in use only for the "wrote" and error messages.

Threading the fd through the callers means TranscribeRun takes it from cmd_transcribe_in, which defaults it to -1 so plain cmd_transcribe is unchanged. Preflight skips check_output_folder when an fd is held. The run only passes the fd on when settings carry an output_dir. Tests should check that files land in the held folder even after its path is renamed, and that a symlink sitting at a target name is replaced, not followed. They should also check that a --json run or a run without --output ignores the fd, and that messages still show the --output path.